Editing a page's title or keywords today rewrites the whole catalogue META block. That reformats tags the user never touched, such as the case and layout of the other META lines. A small edit should change only the changed title text or name tag and keep every other byte. The full block should be written only when a tag is missing from the page or appears more than once.

In `PlanEdit`, with `BlockRewrite::WhenChanged`, any difference found by `BlockDiffers` between the page's fields and the edited ones sends the page through `WriteMetaBlock`, which rebuilds the whole block. The window test already marks this as an expected failure ("a new title still rewrites the page's whole META block"). The CSV carry-over test also expects the robots tag to disappear when only the title changes. I plan a step that runs before the block rewrite. For each entry whose built line differs, it writes the title's inner text, or replaces the single matching name META tag as a whole. It works only inside a closed head, where the tag occurs exactly once and the new line is not empty. It returns false for http-equiv entries, whose values reach beyond their tag, and for overlapping spans, so the block path still applies there. Replacing from the back keeps earlier offsets valid. `Always` (--set) stays as it is.

Tests should check both sides. A changed title and keywords must be spliced into the page, with the rest byte-identical. Adding an Author the page lacks must still produce the full block. I also drop the QEXPECT_FAIL and change the CSV expectation to the original page with only the title changed.